Every read-out from the logger either overwrites the data file or goes to standard output, so earlier read-outs are lost unless the user copies them away by hand. We want each successful read-out kept automatically in a per-user history that the command-line tool can list with `history`, print with `history show <id>`, and turn into CSV with `history csv <id>`. The plotter should also accept a kept file. Failed or cancelled read-outs must leave nothing behind, and unknown or malformed ids must be refused cleanly. The process-level tests should lock all of this down.

The process tests start a real vemtra-board and run vemtra-cli against it. They already check that `readout` writes the data file byte-for-byte, that CSV and PNG come out right, and that an interrupted read-out leaves the earlier file and no temporary file. Nothing checks that a read-out is kept anywhere else. The controller side now keeps each committed data file through `keepReadOut`, and its test checks a library folder. The CLI needs the same guarantees, tested from the outside as a user would see them.

I won't add a command-line option just to redirect the library. I'll rely on the data folder living under XDG_DATA_HOME, which the test process has and the CLI inherits. A small `libraryFolder()` helper names that folder, ending in "QEL-Vemtra/logs". A new `init()` slot wipes it before every test, so file counts are exact and no test sees another's leftovers. This keeps the CLI's interface untouched and tests the real default location.

I'll extend `programThenReadoutRoundTrip`, because it already has a board with a known log and the expected bytes. A second read-out goes to "-", which shows that output to stdout is kept too. Two .txt files then exist, sorted by name. The first must equal the expected file and the second must equal what was printed. This pins "the very bytes of the data file", not some re-encoding of it.

Next come the `history` listing checks. The header line is exact, with tab-separated columns id, time, eeprom, channels, reference, interval_s, records and comment. Newest comes first, so line 1 matches the second kept file and line 2 the first. The id carries the chip name ("_24C64"). The time parses as ISO and is within 600 seconds of now, which is loose enough for slow machines. The remaining columns are 24C64, CH1–CH4, Vdd, 1, the record count and an empty comment. A JSON file next to each .txt records port, span_s (records − 1) and records. `history show` must reproduce the data bytes, `history csv` must match the log.csv made earlier, and `plot` must draw a PNG from a kept path.

The failure cases come next. After `fault stop-after 20` the read-out exits with code 4. The folder must still hold exactly 4 entries, hidden ones included, so no half-written copy or temporary file appears. In `interruptKeepsEarlierFile` the library must be entirely empty. These tests mirror the controller tests, where a failed transfer keeps nothing.

Last, `historyRefusesUnknownIds` is data-driven. It covers a well-formed id that does not exist, an id that tries to climb out of the folder with "..", and an empty id. Each must exit with code 2, print nothing to stdout, and put exactly one line on stderr. This stops a bad id from echoing some other file or leaving a confusing multi-line failure. I need QJsonDocument and QJsonObject for the sidecar check.